Rename the double-byte test case table in the converter tests so its name says it holds cases and does not read like a code page or encoding category. Test names and behaviour stay the same. This is a readability and consistency cleanup only.

The double-byte table, kDoubleByte, holds Case entries for Shift-JIS, GB18030 (code page 54936) and others. It feeds the DoubleByte instantiation of the ConverterCases suite through testing::ValuesIn. On its own the name reads like a category tag more than an array of test inputs, so I am renaming it to kDoubleByteCases. The neighbouring kSingleByte and kStateful tables keep their current names here. Whether they should follow is a separate question I would raise with whoever owns these tests, and I am not settling it in this change.

The only reference to the array in this file is the INSTANTIATE_TEST_SUITE_P call, and that has to switch to the new name. The instantiation prefix stays "DoubleByte", so the generated test names built by NameOf do not change and any filters stay valid. I should still grep the project for other uses of the old identifier, though it is probably file-local. No new test is needed. A clean build and the same set of passing DoubleByte cases is the check.